The recorder client's tests for a recording that ends early are split in two. A table covers a refused access code, a corrupt reply and a server that never answers. A separate test covers the case where no server can be reached at all. Only that last case checks that audio written after the recording has ended is dropped as finished and not counted as overflow. I want one table that covers every way a recording can end early, with the same checks for each: the right log line, and no overflow for audio that arrives afterwards.

Today the table in RefusalsAndSilenceEndTheRecordingWithTheirLogLine always starts a RecordingServer and points the client at server.Entry(). Each case sets what the server answers, or has it not answer at all. The test waits for IsFinished, checks the log line, waits for the server to see one closed connection, and checks that no file name reached it. NoServerReachableEndsAndDropsLaterAudio builds its own client against "127.0.0.1:" plus ClosedPort(), with an empty access code. It waits for IsFinished and expects "Unable to connect to Tally Recorder @ " followed by that entry. It then writes 160 samples through the sink and expects GetDroppedSamples() to stay at 0. So the overflow counter is only checked on the path where no connection is ever made. A refusal or a silent server could count late audio as overflow and nothing would catch it.

My plan is to fold the no-server case into the table rather than copy the write-and-count check into the second test. Both tests share the same setup and the same questions about the end state. The only real difference is whether anything is listening, so the case struct gets a listening flag next to answerAtAll. When it is false, the entry is built from ClosedPort() instead of server.Entry(). Everything then goes through one loop. Each case writes 160 samples after IsFinished and expects GetDroppedSamples() to stay at 0, which pins that rule for all four early endings. I am not assuming the refusal paths already behave this way: the table pins it, and if one of them does not, that is a real finding.

There are two edge cases. First, the connect-failure log line ends with the server list, so the expected text must be the case's logLine with the entry appended, but only for that case. Second, nothing connects when no server is listening, so waiting for a closed connection and checking the empty file name only make sense when listening is true. Those checks have to be guarded, or the case would stall for the full 3000 ms and fail. The RecordingServer is still built in that case but never used, which is harmless.

The old no-server test used an empty access code, and the table uses "x". I expect this does not matter because the client never gets far enough to send it, but that is worth a quick look. I also put the late write before the WaitClosed check. Whether the connection has closed does not change the dropped count. Writing first keeps the write-and-count check in the same place for every case, ahead of the listening-only checks.

For diagnostics, I replace the repeated streaming of logLine after each assertion with a single SCOPED_TRACE(c.logLine) at the top of the loop. That also covers the new assertions. The test name and its comment should then state that refusals, silence and no server all end the recording with their log line, and that later audio counts as finished, not overflow.

Nothing outside this test file needs to change for this. The separate no-server test goes away completely, and ServersAreTakenInTurnAndAnUnreachableOneIsSkipped keeps its own connect-failure assertion.